The trace form has no single way to draw a tracing copy on PicDis on top of what is already shown, along with its rows and CC. The form needs one shared routine for this, so that every kind of copy draws the same way and the code for it is not written out again in each place.

frmTrace is a quendra::Form with helpers such as setPrompt, showMoveButtons and navigate. Drawing a tracing copy onto PicDis, along with writing its rows and the CC value, probably happens inline wherever a copy is shown. Each copy kind then repeats the same painting and text output. I want one private member that takes the copy and its kind, draws the copy over the current PicDis contents without clearing it, and writes the rows and CC. The header only needs the types by reference and by value, so I forward-declare TracingCopy as a class and SketchCopy as a scoped enum in quendra::tracing. That saves the header from pulling in the tracing headers. For a scoped enum the forward declaration is valid because its underlying type defaults to int.

The .cpp file must include the real tracing headers and define drawCopy. The call sites that draw copies need to route through it. It is worth checking that the enum's full definition has no explicit underlying type other than int, because otherwise this forward declaration would not match it. A test should check that drawing a copy leaves the earlier PicDis contents in place and writes the expected rows and CC for each SketchCopy kind.